Several test files each define their own start-position board: the book lookup tests, the book file tests, the book screen helpers and the benchmark positions all build the same four-disc opening by hand. The copies can drift apart, and test code reaches into the benchmark namespace just to get a starting board. We want one shared definition of the usual start position, next to the core board types, that tests and tools can use. Existing test behaviour should stay the same: the same boards, the same expectations.

In this book lookup test file a local `StartPosition()` in the anonymous namespace builds an empty `Board` and places White on (4,4) and (5,5) and Black on (4,5) and (5,4). Every start-position test uses it. That covers the symmetry check that all `kBookSymmetries` transforms leave it unchanged, the lookups that store `-34` as a black reply at (3,4), and the count-clamping case where a count of 99 still finds (3,4). The `Asymmetric()` helper starts from it too. The book file test has an identical copy. The book screen helpers define the same thing as `StartBoard()`, and the benchmark positions have one in `bench`.

The cause is plain duplication. Nothing is broken yet, but each copy is an independent claim about where the discs go. There is now a shared `StartBoard()` defined inline in the header that holds `EvalWeights` and the pass helpers, and it sits in `kav5` itself. So the right move here is to delete the local function and call `StartBoard()` everywhere it was used. That header is probably already reachable through the includes this test uses, since `Board`, `White` and `Black` resolve. I should check that the build confirms it rather than assume.

I could keep the local name `StartPosition` as a thin wrapper, which would make the edit smaller. I'd rather not. One name across the codebase is the point, and the book screen helpers already use `StartBoard`. A name clash is the edge case to watch. The booktest namespace helper is being removed alongside this, and the bench copy moves out of `bench`. Without those moves, an unqualified `StartBoard()` could become ambiguous in files that pull in several namespaces. Here only the `kav5` one should be visible.

The square layout of the shared version matches the removed local one exactly: White on (4,4) and (5,5), Black on (4,5) and (5,4). So every expectation stays valid. That covers `Entry(StartBoard(), 56)`, the identity-first match for a symmetric position, the sign test that rejects a black entry for White, and the empty-book and zero-count cases returning (0,0). Nothing else in this file needs to change. The other callers that still need updating are the book file test, the booktest helpers, and the random-position generator that used `bench::StartBoard()`.

The existing tests already pin down what matters. The symmetry test fails if the shared board is not invariant under every book transform, so it guards the layout itself. The lookups that return (3,4) and (3,5) confirm that encoding the shared board still matches stored entries. I don't need a new test. Running the whole suite after switching all callers is the check that nothing resolved to a different definition.